On a PostgreSQL database, the step that fills in missing pinyin sort keys does not work properly. The keys are binary, and they reach the server through the temporary table in batches. The server's batches travel as text arrays, so the binary keys do not come through as bytes. Rows on PostgreSQL should end up with the same correct sort keys they get on SQLite, so that name ordering is right after the fill. SQLite behaviour should stay exactly as it is now.

Right now fillSortKeys creates a temporary table sort_key_fill with a key column typed blob on SQLite and bytea otherwise. It reads a chunk of up to kChunk rows whose key is null and computes pinyinSortKey for each. It pushes the keys through BatchInsert into the temp table, then runs one update that copies f.k into the real column. The task points at the cause: on the server, batches travel as text arrays. A QByteArray bound into a text array probably does not survive as the raw bytes a bytea expects. Invalid UTF-8 or embedded zero bytes would make the insert fail or store mangled keys. I have not checked exactly how BatchInsert builds those arrays, so that still needs a look.

Teaching BatchInsert to send bytea arrays in a different way would reach into shared code used by other callers. The narrower fix stays local to this function. On Postgres the temp column becomes text, each key is sent as QString::fromLatin1(key.toHex()), and the update converts back with decode(f.k, 'hex'). Hex is pure ASCII, so it passes through a text array without trouble, and decode returns the exact bytea. SQLite keeps its blob column and binds the QByteArray as before. I will define a single bool, hex, equal to kind == Kind::Postgres, and use it for all three decisions: the column type, the bound value and the update expression. They must stay in step. The byDesk join and the chunk loop stay unchanged.

Edge cases: an empty key turns into an empty hex string, and decode of that should give an empty bytea, not null. It is worth confirming that pinyinSortKey never returns an empty key anyway. Keys with high bytes or zero bytes are the main risk. A test on Postgres should fill rows whose keys contain such bytes, then read the column back and compare it byte for byte with pinyinSortKey. A matching test on SQLite should show the result there is unchanged.